The update-checking code, including the MacPAD version check socket and startwin, sits in the global namespace next to unrelated window code. It should live in its own update namespace so its names stay grouped and do not collide with other code. Behaviour must stay exactly the same.

Right now doc::bindWindowCommands connects m_c.versionsocket's Finished and UpdateAvailable signals by naming MacPADVersionCheckSocket unqualified. The lambdas pass the result code to mainwindow::window::UpdateCheckReport::finished and hand the product URL to windowLinks().showUpdateAvailable. Once the socket class moves into the update namespace, those pointer-to-member expressions stop compiling, so I qualify them as update::MacPADVersionCheckSocket. I prefer explicit qualification here to a using-declaration, because it keeps the class's origin visible right where the connection is made. The lambdas and their targets stay as they are, so the signal wiring is unchanged.

Other code needs the same treatment. A test file that calls startwin gets a using update::startwin so its call sites can stay as written. The member declaration of versionsocket and any other references probably also need qualifying, and I still need to check those. Tests should confirm that everything builds and that the update-check flows still behave as before.